Several sources, including this type-sheet test file, have lines that run past the project's column limit or otherwise drift from the shared clang-format style: over-long string comparisons, misordered includes, hand-wrapped calls. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this test file three statements run past the column limit. One builds the expected "%1 of %2 records of the active window pass." string, one is the EXPECT_EQ on the current item's text of the "typeFilters" list, and one is the EXPECT_EQ on the "existing database type" message. The formatter wants the first broken after the equals sign, the second broken before "nouns", and the third broken right after the opening parenthesis so the long literal fits on its own line. None of these edits touches tokens or string contents. The expected message has to stay byte-for-byte equal to the text the dialog sets, and the "nouns" literal must not change either. I prefer re-running clang-format over hand-wrapping, because a hand wrap would just be reformatted again on the next check.

The same cleanup covers the dialog sources: include order, the ListPage lambda, the nested ternary in InsertChoice and the FormatMessage call. The filter test also changes. It now reads the settings ref count after the marker is inserted and checks against that value rather than 0. That is a real assertion change, not just layout, so I should make sure it still holds. Otherwise the tests only need to build and pass as they did before.